The computer-opponent tests cover checks and quiet moves, but nothing pins down what happens when a move ends in mate. Two cases need fixing in place. When the computer mates the person, it should announce the mate while the game continues with the person to move and no winner set. When the person mates the computer, the person should be told they won and asked about a new game, and the computer should not move at all.

The existing ComputerTurn tests use a Rig and a Scripted opponent and check the messages shown, the turn and the board. I want two more positions in the same style. In the first, the shogi side's -OU sits on 5,9 behind -HU on 4,8, 5,8 and 6,8, and the scripted +ROOK goes from 9,5 to 9,9. This is a back-rank mate, so the person should see "よし！!" titled "詰め ?". TURN should return to LOWER_PLAYER and WINNER should stay NO_SIDE. In the second, the person's -SYA goes from 9,5 to 9,1 against a +KING walled in by +PORN. Here script.calls must stay 0, the messages must be "あなたの勝ちです"/"終了" followed by "続けますか？"/"再ゲーム", and with the answer true, TURN should end up NO_SIDE.

Spotting mate after either side's move probably means trying replies with makeMove. Today makeMove requires the caller to have made room in the history tables for MOVE_NO + 1 already. A mate search late in a game could run past the end of those tables, so I'd rather have makeMove call ensureHistory itself and drop that requirement from its comment. That is cheaper to get right than making every search caller remember it.

Each tried reply also re-runs 勢力調査, and resetting its maps is a noticeable part of the cost. Making fill copy a whole constant column at a time should keep the extra search cheap. The values it writes stay exactly the same, so the existing tests still cover it.